When a grid cell is still being edited and the user or an automation command saves the design, or opens Save As, the text typed in that cell is not stored first. The save then writes the design without the user's last entry. A save, and a Save As whose dialog takes the keyboard, should first store any cell still in edit, the way moving the focus away from the cell does, so the file holds what the user sees.

Today `SaveCurrentDesign` only calls `CKXGridEdit::DiscardWaiting()` before it starts, so an edit held open for an automation command is dropped. It does nothing about a grid cell whose control is still active. A menu or script save usually arrives while the focus is still in the cell, so the typed text is never transferred and the save misses it. `SaveDesignAs` has the same gap: its `CKXCreateBlockDlg` takes the keyboard, and the block it creates should hold what was typed.

The bottom pane container already ends cell edits, but only for its own `m_shownGrids`. I'm moving that logic onto the grid, as `CKXGridWnd::EndCellEdit`, and adding a static `EndEveryCellEdit` that works over a registry of live grids. The document can then end edits without knowing which panes exist. Storing a cell can open or close windows, so the loop iterates over a copy and re-checks that each grid is still alive before calling it. A refused store resets the control, which drops the text just as losing the focus does.

I'll call this at the top of `SaveCurrentDesign`, after `DiscardWaiting` and before the `eOpenModeEditBlock` branch, so `SaveEditableBlock` sees the stored value too. I'll also call it before `SaveDesignAs` opens its dialog. The view switch, settings, the menu commands that leave the cell and the focus keeper need the same call.

A test should type into a cell, save without moving the focus, and check that the saved design holds the value. It should also cover a refused value, which must not be written.